The capture bench gives only one number per pair for zarn's side: the rate that reaches newDeviceFound. When that rate lags behind the bare reader, there is no way to tell which thread is costing the time. That thread could be the link's reader, the announce thread, or zarn-capture. The bench should show, for each of those threads, its share of a core and the frames it passes per CPU-second. The goal should go up to 0.8, with 9 pairs by default.

The bench also needs to run anywhere as a quick check. On a machine without root or without 4 cores it should print "skipped: <why>" and exit 0. A `--short` mode should show that it still runs end to end.

Today each pair prints the bare reader's rate, the rate through zarn-capture to newDeviceFound, and their ratio. The median ratio is judged against 0.7 by default over 5 pairs, and the paced run is a fixed 10 s at 20,000 frames/s. Without root, or with fewer than 4 allowed cores, the bench writes to stderr and returns 1. A harness running every bench would count that as a failure when it is really only an environment gap. The sibling benches are moving to the same convention, a shared `takeShortRun` helper plus "skipped:" on stdout with exit 0, so this one should match.

For the per-thread breakdown, I want CPU time per thread without instrumenting the link itself. Linux already keeps this in /proc/<pid>/task/<tid>/schedstat, whose first field is nanoseconds on CPU, and comm gives the thread's name. I can already list tids with tasksOf, so I'll add cpuByThreadName, which sums seconds by name for a pid. I take one sample just before the sender starts and one after the drain, for both the bench process and link.programPid(). Keying by name rather than tid is deliberate. The link's threads may be recreated, and several threads may share a name; summing by name gives one line per role.

The bench process has its own threads too. The sender threads run there, and so do the bare reader's remains. Since the link names its threads with a "zarn-" prefix, I keep only names starting with "zarn-" from our own process. I take everything from the program, prefixed "program's ". Threads that used under a millisecond are left out as noise.

The denominator needs care. Sending time alone undercounts, because the queue and program keep working while they drain. So I record when announcesDelivered last changed in the drain loop and use the larger of the send time and that moment minus t0. Frames per CPU-second divides the delivered frames in the slice by each thread's CPU use. That is the same frame count for every thread, which is fine because every frame passes through each stage.

Other things have to change along with this. The per-pair line grows a second line, "zarn's side: ...", so the line buffers go to 1024 bytes. The paced run's duration becomes a variable that the message prints instead of a hard "10 s". The final line states how many pairs the median covers and uses the 0.8 goal in both the text and the comparison. Short mode means one pair, 0.1 s slices and 0.2 s paced. The slice floor drops to 0.1 s so explicit short slices are allowed. Positional arguments still override the short defaults, since takeShortRun strips the flag before argc is read.

To test this, I'd run it as a normal user and with restricted affinity, and check for a "skipped:" line and exit status 0. A short run as root should finish and print a thread breakdown that names zarn- threads and the program's threads with nonzero shares. A full run should show shares that roughly add up to what the cores allow, and the verdict line should read against 0.8.